Our shared test helpers (Calculate, Controls, DefaultReport, QuantitiesMismatch, KeysByLabel and the rest) live in a nested namespace called `testing` inside `brickcalc`. That name collides with GoogleTest's own `::testing`. Inside `brickcalc`, a plain `testing::` means our helpers, so every use of GoogleTest has to be written as `::testing::`, and it is easy to get this wrong. Please give the helpers a namespace name that cannot be confused with GoogleTest's, and update every test file that uses them. Test behaviour and expectations must stay exactly the same.

Today the report tests bring helpers in with `using testing::Calculate`, `using testing::Controls` and `using testing::Lines`. They call `testing::DefaultReport()`, `testing::OpeningsExampleReport()`, `testing::SetOpeningsExample`, `testing::QuantitiesMismatch` and `testing::KeysByLabel()` throughout. The same file declares `class ReportErrors : public ::testing::TestWithParam<ErrorCase>`. That leading `::` is the symptom. Inside `namespace brickcalc`, an unqualified `testing` finds our nested helper namespace before GoogleTest's global one. Anyone reaching for `TestWithParam`, `Values` or matchers has to remember the global qualifier, or they get a confusing lookup error. The formula and parsing tests have the same pattern, with `testing::Controls`, `testing::SameDouble` and `testing::ErrorOf` next to `::testing::TestWithParam`.

I could leave the helpers where they are and qualify every GoogleTest use with `::`. That keeps the trap in place for the next person. I could also move the helpers out of `brickcalc` entirely, but they use engine types such as `TControlValues` and `TReportRecord` unqualified, and keeping them nested avoids touching those. A short distinct name, `test`, fixes the collision at its source and keeps call sites about as terse. After the rename, `testing` inside `brickcalc` will mean GoogleTest again. The existing `::testing::` qualifiers stay correct and simply become optional.

The change in this file is mechanical: the three using-declarations, the `Seen` helper's return and local vector type `test::SeenQuantity`, and every qualified call. Those calls are in the default and openings tests, the section-count loop that builds `areaBlock`, the quantity checks, the label table test with `KeysByLabel()`, `Head`, and the `kErrorCases` table. Several entries in that table return `Take(test::DefaultReport(), 5)` or similar. One lambda calls `test::SetOpeningsExample(c)` before setting `Edit_BrickPrice`. No expected lines, counts or error kinds change.

The rest of the work is outside this file. The helper headers, including the one providing `DefaultReport`, `KeysByLabel` and the others, need their namespace renamed. So does the tool-run helper, which I am also moving from `tests/engine` to `tests/tools`, since only the tool tests use it. The JSON and plain report tool tests need their includes repointed and their `using` lines updated for `Joined`, `Lines`, `RunTool`, `SeenQuantity`, `SourceFile` and `ToolRun`. The formula, parse and control-reading tests switch to `test::Controls`, `test::SameDouble` and `test::ErrorOf`. One line in the parse test becomes short enough that the formatter will put the `<< text` back on it. The build files need checking for the moved header path.

The edge case to watch is any place that relied on the shadowing. That would be code inside `brickcalc` that wrote plain `testing::` and meant our helpers, where GoogleTest has a same-named entity. After the rename such a line would silently bind to GoogleTest instead. The helper names here (`Lines`, `Controls`, `Calculate`, `Joined`) look project-specific, but I'll grep for any remaining `testing::` without a leading `::` under `brickcalc` and confirm each one means GoogleTest. GoogleTest's own macros expand with fully qualified `::testing`, so `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are unaffected.

No new test is needed; the point is to keep behaviour identical. The check is that the whole suite compiles and every existing test passes with the same expectations. That includes the twenty-seven and thirty-nine line reports, the parameterised `ReportErrors` cases, and the tool and JSON-lines runs through the relocated helper. A compile with no `testing::` left referring to our helpers confirms the collision is gone.